The Edit menu's Add, Edit and Delete commands decide what to do from hard-coded tab numbers (Bots 5, Maps 6, CFG 9), and they reach straight into the bot, map, CFG and settings-list commands and the shared focus state. Adding or moving a tab means editing this dispatcher. Each tab's owner should answer for its own tab instead. The visible behaviour should not change: the inline editor is emptied after every command, and Delete still marks the document changed.

Right now each of the three handlers reads TabMain->CurrentTab() and compares it with local constants. Bots only acts when state->ManualBotsFocused is set. Maps Edit first checks that the Maps list has top-level items. Every other tab falls through to the settings-list row operations. That means this class needs includes and pointers for BotsCommands, MapsCommands, DocumentCommands, SettingsListCommands and SharedState. I want the targets to shrink to TabMain plus two callbacks, one to empty the inline editor and one to mark the document modified. I'll add a Register(tab, owner) that fills a fixed array sized by MainTab::Count, and each handler forwards to the current tab's owner. I prefer this to keeping a switch over shared tab constants. A switch would still couple the menu to every feature, whereas registration lets CfgCommands and the others keep their own conditions, such as bot focus and the empty Maps check.

Out-of-range tab indexes must be ignored, both on Register and on lookup. A tab with no registered owner does nothing, but it still empties the inline editor, and Delete still marks the document modified. The wiring code has to register an owner for every tab and supply both callbacks. Each owner also needs to carry over the old conditions. Tests should pin that each tab reaches its owner, that unregistered or out-of-range tabs do nothing, and that the editor is emptied and the document marked after Delete.